The test-support namespace that holds the simulated Premiere host, including HostSim, ToUtf16, Session and OpenClip, is moving from `host` to `sim`. The importer tests still refer to `host::`, so they stop compiling once the helpers live in the new namespace. The tests should build and behave exactly as before, with every reference using the new name.

This fixture builds its paths with host::ToUtf16 around MakeClip and keeps a host::HostSim member that supplies StdParms to CAVIFileImporter. The long-path test also calls host::ToUtf16 twice: once for the plain path and once for the path carrying the "\\\\?\\" prefix. The helper namespace is being renamed to sim, probably so that the simulation code is not confused with the real host or the krvx-host command-line tool. Once it moves, these qualified names no longer resolve. I prefer a plain textual rename over a namespace alias or using-declaration. An alias would keep the old name alive and would hide the fact that these are simulated objects. It is a mechanical change.

Behaviour should not change at all. The Windows separator rewrite and the SectorSize and GetFrameInfo comparisons stay as they are. The same rename is needed in the other importer fixtures, the memory-allocation and suites tests, the file-access fixture, and the trim benchmark, which uses fully qualified krvx::host::Session, OpenClip and ToUtf16. The existing tests, compiling and passing unchanged, are the check. I will also search for any leftover host:: qualifiers in files I haven't touched.